When the monthly pay calculation screen cannot write the pay record for a month, the error is reported, but the ledger has already taken the new figures and saved them. The ledger and the pay records then disagree, with a month on the ledger that has no record behind it. The pay record and the ledger should succeed or fail together. If the record cannot be written, the user should see a message saying the month could not be saved. The ledger's save should be undone, and the ledger should show its stored row again.

Today, clicking Command1 on Form8 after a failed record write leaves the ledger (Form2) changed. The existing test expects the month 1 row to read "250,000" and Form2 to receive the full totals-and-save sequence in kTotalsAndSave. The only sign of failure is a dialog titled "毎月の給与計算". So the ledger write and the record write are independent: a failure in the second does not undo the first. I want them tied together. On a record failure, the ledger's save is put back, its year file is not left behind, and the ledger redisplays what it had stored.

To put the month back correctly, the calculation screen probably has to know which month button on the ledger opened it. The test helper handIn always hands in through Command7, whatever the month. That only worked because nothing depended on the button. I am making handIn use the button that matches the month: Command1 for month 1 and Command(month+4) for the other months. That way the hand-over looks like real use. The pay caption, month, year and the codes for company 1 and person 2 are still set as the test gives them. The production code's mapping from month to button still needs a look, to confirm it matches this arithmetic.

The renamed test should pin down four things. There is exactly one message, with the usual title, and its prompt starts with "計算した月を保存できませんでした。". The month 1 row is six empty cells again. The ledger year file for H17, code 102, does not exist. Form2 receives Command17 and Command22 followed by ShowStored, instead of the full save sequence. The other Form8 tests still use handIn, so they have to keep passing with the per-month buttons.